The recording controller's user-facing words cannot be translated. The track and total status panes, the notes about a closed track that kept its audio but lost part of its ending, the messages that say why the recorder is waiting for its input, and the text posted with recording events are all built as fixed Japanese strings. Reasons from lower layers are added by pasting in their source text. A user running the interface in another language still sees Japanese in the status bar and event messages. These texts should go through the program's translation catalogue so they read in the chosen language, the same way the rest of the interface does.

Right now the controller handles all of its messages as CCharString. TrackPaneText and TotalPaneText return formatted byte strings, and the comment on them quotes the Japanese format itself. PostUnfinished, BeginWait and Post each take a CCharString message. m_firstTrackText holds the first track's text until the start is logged. In the implementation, a failure's reason is added by concatenating failure.message.SourceText(). That is why these texts never reach a translator, and why a reason that already was a UserText gets flattened back to its untranslated source.

I'm going to move these signatures and the member over to UserText. Then a message is carried as a catalogue entry with its arguments and turned into words only where it is shown. The other option would be to translate early and keep passing strings. The log, the main window and the headless recorder all say UserText in their own way, though (Said, SaidUtf8), so it is cleaner to hand them the entry. In the implementation file, WithReason becomes something that yields the reason as a UserText that can be nested with Arg, with its own wording for when the failure carries no message. Device names go in verbatim, and close reasons get marked for translation. Post's default argument becomes an empty UserText, and resetting m_firstTrackText uses UserText(). BeginWait keeps its path as CCharString, because a path is not words to translate. The comment on PostUnfinished changes too: the message now says where the file is itself, through a placeholder, rather than having the location appended.

Every caller of these functions has to pass UserText. So do the event receivers and the log's failure callback. Tests should check three things. The pane texts come out correctly in the source language. A failure with an empty message still gives a readable reason. And a wait or unfinished-track message keeps the path and track number in the right places once its arguments are filled in.